When a user stops a video download today, the running tool is terminated, but the pipeline reports this as an ordinary yt-dlp failure (downloadFailed). A deliberate stop therefore looks like a broken download, and callers cannot tell a cancellation from a real error. A stop should surface as a cancellation. No later step, such as probing or converting, should start after it. The download should return promptly even when yt-dlp has spawned a child of its own, and that child must not outlive the stop.

Right now a stop request to VideoDownloader::download makes the running tool exit, and the step that ran it treats this like any other non-zero exit. For yt-dlp that means DownloadError::downloadFailed, and the current test pins that down. The header comment says so too: the step "then fails as that tool's failure". The result is that a user who presses stop sees an error message, because a stop is indistinguishable from a failure. The fix belongs at the process layer. ToolProcess::run should throw OperationCancelled when it was stopped, instead of returning a result whose status is SIGTERM or SIGKILL.

I could catch the signal status in each caller and map it to a cancellation. That would spread the same check over yt-dlp, ffprobe, ffmpeg and the version lookup. Raising it once in the process runner is simpler. Each step then just lets it propagate, so nothing after the stop starts. For ffmpeg, "no second attempt" follows naturally. The partial output still has to be removed on the way out, and the Mp4Conversion test checks exactly that. BundledTools::version should probably treat a stopped lookup as absent rather than letting the exception escape. The doc comments on download, MediaProbe::probe, the yt-dlp run and makeMP4 all need to name OperationCancelled. The StopEscalation test must now expect the throw rather than a signal status.

For this test, I want to rename it and restructure it around std::async. That way I can bound the wait with wait_for(15s) instead of a join that would hang. The fake yt-dlp backgrounds `sleep 60` and waits on it. If only yt-dlp were signalled, the download would sit for that minute. So I read the child's pid first, and on timeout SIGKILL it so a failing build fails fast, and then assert. This is why the pid has to be read before request_stop rather than after. That needs signal.h and future.

The test should pin down several things. The call throws OperationCancelled. The "done" mark never appears. The child process is gone within the polling window. No ffprobe invocation was recorded, which shows no later step started after the stop.